Setting a regular expression that fails to compile costs the full compile every time it is set again, and some faulty patterns, such as overly complex ones that blow past the NFA or DFA limits, are expensive to reject. Repeating the same bad pattern should raise the same fault right away, without compiling it again. The empty pattern should still be left in force.

Today SetRegExp looks the key up in m_cache. On a miss it inserts a fresh entry at position 1 and calls Compile. If Compile throws, it clears m_pattern, marks m_patternIsKey, and rethrows. Nothing records that the key failed, so the next identical call compiles it all over again. With the new NFA size and DFA set-work limits, a rejected pattern may already have done a lot of work before it is refused. I plan to keep a short list of failures, newest first, holding each key with its ERegExpParser value, bounded by kRegExpCacheCapacity like the cache. I check that list after the cache miss and before inserting a new entry. On a hit I put the empty pattern in force and throw the stored fault.

Only ERegExpParser is remembered. Other exceptions, probably allocation failures, might not recur, so they just reset and rethrow. The reset logic would appear in three places, so it belongs in one SelectEmpty helper that also calls Select(0), and the header comment needs updating. Tests should cover three things: a second SetRegExp of the same faulty pattern raises the same message, RegExp() is empty afterwards, and the list evicts its oldest entry when full.